The translation test that walks every visible text of the main form still reaches straight into the form for its chart, its table and its list of all runs, as if the form owned them. Those now belong to the chart of the runs that the form holds, and the form's widgets are probably no longer meant to be read as its own public members. The test should keep checking the same texts (the log, the progress line, the copied table, the CSV header, tooltips, the chart in every view, the save dialogs and the error box) through the form's new shape.

Today the test `EveryVisibleTextIsTranslated` reads `form.SpinEditTestsCount`, `form.MemoData`, `form.ProgressRun`, `form.ActionsChartView`, `form.ActionKeepRuns`, `form.ActionSaveTableCsv`, `form.BitBtnSaveChartBmp`, `form.SpinEditStep` and `form.ButtoStartTest` as plain members. It takes the copied table and CSV text from `form.RunTable`, the chart's texts from `form.ChartMain`, and the table of every kept run from `form.AllRuns()`. All of that assumes the form itself keeps the series, the table and the kept runs.

The form's header no longer offers `AllRuns()` or `KeptRuns()`. It now exposes `RunChart()`, which returns a `TRunChart` described as the chart of the runs, holding the current run's table and the runs kept beside it. The form constructor builds that object in `Chart_` and sets `ChartMain` from `Chart_->Chart()`. So whatever the test read from the form's chart members has to be read from `RunChart()` instead: `Table()` for the current table, `Chart()` for the chart widget, `AllRuns()` for the kept runs together with the current one. The form test file already uses this route for `Measured()` and `Model()`, so following it here keeps the two test files consistent.

For the plain widgets I reach them through `Ui(form)` instead of `form.`, as the form test already does for `SpinEditStep` and `SpinEditTestsCount`. I assume this accessor comes from the shared fixture and gives tests access to the form's widgets without them being the form's public interface. I still need to check that every widget named here (`ActionsChartView`, `ActionKeepRuns`, `ActionSaveTableCsv`, `BitBtnSaveChartBmp`, `ButtoStartTest`, `MemoData`, `ProgressRun`) can be reached through it. The alternative would be to read `ChartMain` through `Ui(form)` as well, since the form still sets it. But the chart now belongs to the run chart, and going through `RunChart().Chart()` checks the object that really draws the views. The form still has `SetMethodChoice`, so that call stays on `form` directly.

A few points need care. The view loop triggers each action and then reads the chart texts right away. That only works if `RunChart().Chart()` is the same chart the action redraws. The constructor takes `ChartMain` from `Chart_->Chart()`, so it should be. The tooltip is taken from `Table().Rows().front()` after one run of 2 tests, so the table has rows. After the method run with kept runs on, `AllRuns()` has to still include the method columns so that "the table of a method" covers them. The last tooltip comes from `all.Rows().back()`, the current run's last row. The error case sets `SpinEditStep` to 2147483647 and clicks start. It expects a message box, and that flow stays the same apart from how the widgets are reached.

Nothing else in this file needs to move. `CollectTexts`, `ChartTexts`, `CheckModal`, `RunToEnd` and the menu walk take the form or a widget and do not reach into chart members. It is still worth a look, though, whether the menu walk found `ChartMenu` by object name. The form now gives `ActionCopyTable` and `ActionSaveTableCsv` object names, which should not disturb it.

What the test should pin down stays the same as before: every text the user can see in these places is translated. That covers the log, the progress format and text, the copied table, the CSV header line, a point's tooltip, the chart in each view both before and after a method choice, the table and point of a method, both save dialogs and the engine's error box. Only the path to each object changes. The checks and their labels stay as they are, so a failure still names the same place.